A long session that opens many SELECT queries on one connection eventually fails with "Unable to locate unique name for query result". This happens because every query's in-memory result table stays behind after the query closes, and only a fixed number of result names is tried. Closing a query should remove its result table so that names come free again. Opening queries should then never run out of names, however many a day of work opens.

Today MaterializeResult copies a SELECT into an in-memory table named <Name>$<n> or QUERY$<n>. It looks for a free number only up to kMaxResultNames and raises a DatabaseError when every number is taken. Nothing ever drops that table when the query closes. So each open leaves one behind, and after a thousand or so opens on the same connection the search fails. Raising the cap would only delay the failure. The real fix is for the query to own its result table. I'll record the name in a new resultTable_ member and drop the table at the end of InternalClose, after the base close has let go of it. Once closed queries release their names, the search can run without a limit and simply take the first free number.

Dropping must never make Close fail. If the connection is gone there is nothing to drop, so I skip it. If another cursor still holds the table, the DeleteTable error is swallowed and the table stays until the connection ends. I clear resultTable_ before the drop so that a second Close does nothing. One test should open more queries than the old cap and check that each one gets QUERY$0 and that no memory tables remain afterwards. It should also close one of twenty open queries and check that the next query reuses that freed number.